The battle tests carry more code than they need. A helper that only forwards to the engine's step call, TestStep, is used everywhere in place of calling it directly. The two tests about how a round ends (draws, noHealthLoss, and the round that ends the match) repeat the same restart, setup and checks in long runs of statements. A draw also only checks that the two healths add up to six, not each one. I want these tests shorter and table-driven, with exact checks on each health, while still covering the same round-ending rules.

Today BattleTestRun(n) does nothing but call TestStep(n). The battle fixture, the meteor tests and the other spell tests all go through it, so readers meet two names for one thing. I want every caller to use TestStep directly and the wrapper gone from the shared helpers, along with its declaration. That touches this file's UpdatesUntilRequest, the restart steps and the pause and channel tests, and also the meteor tests that use it.

The two round-ending tests share one shape: restart the battle, set up health and flags, place one or two knights, wait until the battle asks for the next screen, then check the winner and the healths. The first covers knights crossing opposite lines in the same update, and then the case where both energies are spent and the last troop is killed. The second covers noHealthLoss and a match-ending round that must leave roundWinner as it was. I plan to merge them into one loop over a small table. Each row gives each player's knight position (zero means player 1 has none), whether energies are spent, noHealthLoss, and player 1's starting health, followed by the expected result and both healths. Every row starts with GsmSetNextState(GS_Restart) and one TestStep. It then sets noHealthLoss, both healths and roundWinner = Round_P1Won explicitly, so no row depends on what the previous row left behind. The last row drops player 1's health to 0, which is why it comes last.

The expectations get stricter. The draws now check that both healths stay at 3, not that they sum to 6, and every row checks that the next state is GS_RoundOver. The match-ending row starts with roundWinner set to Round_P1Won and expects it to stay Round_P1Won, even though player 2 scores and player 1 drops to 0. That pins down that the final round does not overwrite the recorded winner. In the spent-energy row, player 2's knight stands at 10, three updates pass with neither side scored, and then I kill it. The round should then end in a draw with no health loss. I stream c.x2 into the failure messages to say which row failed. Two rows share -281, so that label is only a partial hint.

There are tradeoffs. The opposite-lines row no longer checks that both sides scored within that very first update. Only the draw result and the healths are checked now, so I am trusting that the scoring itself is pinned down elsewhere. I will also set noHealthLoss directly instead of pressing 'G'. The key toggle should probably keep coverage somewhere, and that needs a look before I drop it here.

I am also removing HeldBattleSurvivesItsOwnFreeAndUnload. It calls BattleFree, BattleUnload, BattleLoad and BattleInit by hand with battleOnHold and holdForSettings set, which is tightly bound to internals. Before it goes I should confirm that the hold-for-settings path is still exercised elsewhere.

The shared helpers get trimmed in the same spirit. gMatch is set with one aggregate assignment, and the count and "newest" lookups for pictures and markers become functions that return vectors, so callers use size() and back(). After the loop I reset noHealthLoss to false so later tests start clean, just as the fixture's start does.